Each monitoring sensor slot's link state is scattered across parallel global arrays and shared "current slot" globals, kept apart from the scope connection. To talk to slot n, the code first sets `aktSensor`, `comprotocol` and `comport`, and the link routines then read those globals. The reply lands in a shared buffer, or in a per-slot TCP buffer that has to be copied out afterwards. This is fragile, because forgetting one global talks to the wrong sensor, and it is hard to test. I want each link's settings, connection, outstanding count and received bytes kept together per link, and the link routines told explicitly which link they act on.

Today a slot's link lives in many places at once. The protocol, COM port, host and port sit in `comProtocolSens`, `compPortSens`, `ipBufSens` and `portNumSens`. The TCP state sits in `tcpconSens`, `tcp_hconversationSens` and `bytesToReadSens`, and a raw receive buffer in `szReadBufTCP[n]`. `CheckSlot` cannot pass a slot to `InitTCP_IP`, `InitRS232` or `CheckConfComLine`. It sets `comprotocol`, `comport` and `aktSensor` and relies on those functions reading them back. On the TCP side, `PortOfSlot`, `HostOfSlot`, `CallbackOfSlot` and the `TcpOpenFlag`/`TcpConversation`/`OutstandingBytes`/`ReceiveBuffer` accessors branch on slot 0 versus 1..8. Slot 0 means the scope connection, and the scope keeps its own `tcpcon`, `tcp_hconversation`, `portNum` and `ipBuf`. A stream's frames are kept in a separate `slotStreams` array.

I will gather all of that into one `SensorLink` per link. It holds `settings` (protocol, com port, host, port), `tcpOpen`, `conversation`, `outstanding`, `received`, `frames` and `streamConversation`. The TCP functions take `SensorLink&` instead of a slot number. The scope becomes a link of its own, and the callback chooses `ClientTCPCB` or `ClientTCPCB_Sensor` by asking the link whether it is the scope. I could instead keep slot indices and tidy up the accessors. But the zero-versus-rest branching and the hidden `aktSensor` dependency would stay, and that is what makes the code hard to reason about. A reference to the link removes both.

In this file I add a small `Link(n)` over `Links()`, plus `ComPortOf(n)`, and `OverTcp(n)` asks `settings.overTcp()`. `GetDataRecVariables` fills the link's settings in one assignment. Every serial call that read `compPortSens[n]` goes through `ComPortOf(n)`. The TCP calls (`TakeFrame`, `FramesAvailable`, `SetTcpDelivery`, `StreamBytesDiscarded`, `CheckConfComLine`) get `Link(n)`. `WriteOrderToSensor` and `CloseSlotConversations` use `outstanding`, `tcpOpen` and `conversation`. Frames now go into the link's own `received` buffer rather than `szReadBuf`, so `GetRxBufData` has to take that buffer. That also means reply-mode TCP no longer needs its copy out of `szReadBufTCP`: `TakeTcpFrame` only checks that nothing is outstanding. `EveryReplyIn` keeps its condition, reading the link's fields.

Some things go away and need checking. The branch in `EstablishConnectionToSensors` that built `version` from `szReadBufTCP[n]` has no source any more. I need to confirm that `version` is still filled for TCP slots from the link's reply, probably by the identification check itself. `dataReceived` is no longer set in `ReadDataFromSensor`, and I still need to look for any other reader before dropping it. `bytesRead` also disappears from `ReceiveReplyBytes`. Every caller of `InitTCP_IP`, `InitRS232` and `CheckConfComLine`, including the tool window's scope code, has to pass a link.

There are edge cases. The callback captures the link by reference, so the links must not move while a conversation lives; `Links()` should probably hand out stable storage. `Streaming` now compares `streamConversation` with the link's own `conversation`. A reconnect therefore still starts in reply delivery, as before, because the new handle differs. Slots stay numbered 1..kSensorSlots in this file's loops, so nothing here touches the scope through `Link(0)`. Opening the scope must still close every slot's conversation, and a slot connect must replace only its own.

The simulator test should state this directly. With all slots connected, reconnecting slot 3 leaves every `links[slot].tcpOpen` true and changes only slot 3's `conversation`. `CheckConfComLine(links[1])` still completes and leaves `outstanding` at 0. Setting `scope.settings` and calling `InitTCP_IP(scope)` opens the scope and closes every slot link. The existing tests on server disconnects should keep passing with the slots addressed through `links`.